The neighbour move used by the greedy, steepest and annealing searches works out each variable's range and step grid again for every candidate, although a run's parameters never change. This wastes time in the innermost loop. Candidates should be produced faster, with exactly the same values and random draws as now.

Right now RunGreedy calls MakeNeighbour(params, current, mask, candidate) once per mask. Every call reads each VariableSpec, computes the radius (Max - Min) * A in float, and calls GridDraw. It then branches on the mask bit and on the bound check. RunSteepest and Annealing have the same inner loop. The range and grid part depends only on params, so I want to compute it once per run and keep it in an object that each search builds before its loop. Only the per-candidate draw and the move should stay in the loop. The move can be written without branches: the mask sign goes into the step, and the result is kept only if it lies within both bounds.

The values must not change. Draws have to stay one per variable in order, with none when the radius is not above 0. Adding a negated step must give exactly cur - o. A move that leaves the range must keep cur. I'll keep MakeNeighbour as a one-shot wrapper for any other callers. A test should check that the old and new paths give identical candidates and an identical random sequence, including for empty ranges and moves that hit a bound.